The C++ sources no longer follow one layout. Some long initialiser lists and JSON builders run far past the width of the rest of the code. Short `if` and `for` bodies are split over two lines in some places and kept on one line in others. Closing namespace comments and include order vary from file to file. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. The goal is to bring the demo watch store, the tests and the fuzz harness onto one consistent formatter style, with no change in behaviour.

The watch store source builds its seeded demo data from static tables: the violation kinds, the installer/publisher pairs and the file-transfer pairs. `reset` then assembles JSON objects per virtual machine, `violations` filters by cleared state and machine id, and `posture` returns a fixed list of controls. The logic is fine. The layout is the problem. Several table rows and `push_back` calls run well past the width used elsewhere. The installer and transfer tables are hand-aligned into two columns. Single-statement `if`s put the body on its own line. The namespace closers use one space before `//`. The tests and the fuzz harness show the same drift, and one media test includes `../unit/service_fixture.hpp` after the project headers instead of in sorted order.

I don't want to hand-edit these files, because hand fixes drift again on the next commit. I also considered tuning the formatter settings to match the current code. That isn't possible, because the files disagree with each other. For example, some short bodies are already on one line and others are not. The better choice is to settle on one formatter configuration and apply it to every file, so future edits only touch what they mean to.

The rules I am adopting are these. Keep a short `if` or `for` body on the same line when it fits, and wrap it otherwise. Break long braced initialisers with a four-space continuation indent. Drop the column alignment of the small pair tables in favour of one entry per line. Use two spaces before trailing comments. Sort includes. Under these rules, the violation and install `push_back` calls open the brace list on a new line. Three of the posture control rows wrap their summary text. The `posture` return object goes one member per line. Some things stay wrapped. The string list in the fleet test's `for` loop is still too wide after joining, so it keeps its break, and a long `EXPECT_TRUE` condition splits across two lines.

There are a few edge cases to watch. The transfer table holds a non-ASCII name, "Präsentation-Entwurf.zip". It must survive byte for byte, and its line must wrap the same way as its neighbours. Joining single-line `if` bodies must never swallow a following statement. I'll check the `continue` guards in `violations` and the `break` in the fuzz loop stay attached to the right condition. The `hub_connection` constructor in the fuzz harness gets bin-packed with odd-looking padding. That is the formatter's output, and I'll accept it rather than fight it with local overrides. I'll also check that reordering the includes in the media route test doesn't break it, since the fixture header is now included before the headers it previously followed.

Every file touched by the reformat has to go through the same pass: the watch store, the VM paging and records tests, the media route tests, and the hub fuzz target. Other sources probably need the same treatment. Whatever drives the formatter in the build or review workflow should use the same configuration, so that the result stays stable.

Nothing observable should change: the same JSON keys, the same seeded values, the same filter results. The existing tests are the check. The paging test still expects 450 unique ids, the records test still expects every status and capture state, and the media tests still check fields and sizes. All of them should pass untouched, apart from their own reformatting. A formatter check that fails on any unformatted file would keep this from drifting back.